When the tools window cleans a file or the tune in the editor, only a text label shows which pass is running. Nothing shows how far along the clean is. On a long file the user stares at a wait cursor with no sense of progress. The progress bar in the window should show each step against the total while the passes run, and it should disappear once the clean finishes. After a run the label should still show the last step. The bar must not be left showing after any run.

Right now both cleanFile and cleanTune set up a WaitCursor in their own scope and call cleanText with a lambda that forwards each CleanStep to showCleanStep. That function only sets lab_nAction to step.label() and repaints it. The PrgN progress bar is never touched during a clean, although each CleanStep already carries step and count. The two call sites repeat the same block, so any progress handling would have to be written twice, and both copies would have to remember to hide the bar afterwards.

I'll fold the block into one member, cleaned(text, options), that returns the cleaned string. It holds the WaitCursor and passes a callback to cleanText. For each step the callback sets the label, sets PrgN's range to 0..count and its value to step, shows the bar, and repaints both widgets because the event loop doesn't run mid-clean. After cleanText returns, it hides the bar. Since the step is reported before its pass runs, the bar shows full through the last pass, and hiding it at the end is what keeps it from lingering. Keeping the hide inside this one place means the early return when nothing changed still leaves the bar hidden. The local variable gets renamed to after so it doesn't clash with the new member's name. The header swaps the showCleanStep declaration for cleaned.

A test should cover the no-change path. After cleaning with two options, the label should read the last step ("2/2") and PrgN should be hidden. That pins down both the callback being applied and the hide at the end.